The Japanese warning for an unusable setting value comes from string literals in which certain character pairs, such as "行目" and "の値", cause trouble in some build or source check. That text needs to stop tripping it, while users keep seeing exactly the same message.

`settingsProblemText` builds the Japanese message by joining the file name, the line number, `problem.key`, `problem.text`, the rule text and `problem.defaultValue` with literal pieces. The pieces " 行目: " and " の値 \"" each keep two Japanese characters next to each other inside one literal. I am not sure why those pairs cause trouble. Probably a compiler reading the source in a non-UTF-8 code page, or some text scan, reacts to those byte sequences. Putting a literal boundary between the two characters avoids that. Adjacent literals join at compile time, so the bytes of the message do not change.

I am not rewording the message or moving it into a resource file. Either would change what users read, or be a much larger change than this needs. The English branch does not need touching. A test should compare the full Japanese message with a fixed expected string for two cases: a negative `highest`, which selects the hexadecimal rule, and a non-negative one, which selects the 0-to-`highest` decimal rule. Any unintended change to the joined text, such as a lost space or quote, would then show up.